The timecode input manager and the clock windows still take the Core Audio HAL wrapper directly, and the device ID type is Core Audio's. That ties timecode capture to one platform. They should take a platform-neutral audio backend with a neutral input device ID, so capture can be ported without touching these classes. A null backend should still mean no capture.

Today TimecodeInputManager holds an AudioHal pointer. It lists input devices through that pointer, builds an AudioInputDeviceManager over it, and starts capture with a Core Audio AudioDeviceID. The same pointer is passed down a chain: TavixApp owns it, and it goes through ClockWindowManager and ClockWindow, with TimecodeSettingsEditor taking one too. The concrete HAL type, and the Core Audio ID type in beginCapture and in superviseCapture's lost-device diagnostic, are what bind this layer to macOS. A wrapper alone would not fix that; the neutral type has to be in the signatures. So I am swapping the forward declaration for AudioBackend and renaming the parameter and member from hal to audio throughout the chain. beginCapture switches to InputDeviceId.

The null handling stays as it is: start() and the retry branch of superviseCapture still return early when m_audio is null. The lost-device message still prints the ID with QString::number and falls back to 0, so InputDeviceId probably needs to remain an integer type. I still need to check that listInputDevices, listInputDevicesQuietly and AudioInputDeviceManager accept the backend, and that captureDeviceID returns the new type. A test should cover three things: a null backend never captures, a missing device enters retrying, and a device that appears later is picked up on retry.